The library panel finds presets, but once a preset is found there is no way to see how it changed over time. The same preset often sits in several backups across the library, older and newer copies in different folders, and today the user has to hunt for each copy by hand and open two files to compare them. When a search result is selected, the panel should list that preset's versions across the library, oldest first, each noting how much it changed from the one before. The user should be able to open a comparison of any two of those versions from the panel.

Right now the panel header declares a query line, a result list and a status label. A search runs on its own thread pool inside a shared TSearcher, which holds the database path, its TSqlite handle and an atomic Latest number, so a stale answer can be dropped. Double-clicking or pressing Enter on a result hands its file and position to `chosen`. Nothing in the header holds a preset's history or offers a comparison. A library History type and a report Comparison type can provide the data and the two sides to compare, so the panel only has to ask for the history and show it.

I am adding a second QListWidget, History, with extended selection, and a Compare QPushButton that is enabled only when exactly two versions are selected. I am also adding a CompareVersions callback that takes two TCompareSide values, older first, so the panel stays free of the comparison window. The owning part sets the callback, and a test can replace it. Reading a history has to stay off the GUI thread, like the search does, so it runs on the same QThreadPool and TSearcher. It gets its own numbering: LatestHistory in the searcher, atomic because the worker reads it, and LastHistory in the panel. That way a history for a result that is no longer selected is dropped, in the same way as a stale search. THistoryAnswer carries the versions or a failure text. AskHistory(nullptr) clears the list and disables the button, and a new query calls it too. Double-clicking a version compares it with the one before it. The first version has none before it, so it does nothing.

A test should place an older copy of a backup elsewhere and check the history lists both versions with the older first. It should check the button's enabled state at zero, one and two selections, and that Compare and a double click pass (older, newer) with zero-based positions. It should also check that switching results clears the history before refilling it.